Only one watch mode of the attach tool runs per user, but a second start does not care which install the running one belongs to. If I install the tool in another place, or reinstall it so the old program file is gone, the old watch mode keeps running and joins invoices into the old install's einvoices folder. The install started last should be the one serving. Starting the same install again should leave the running one alone and say "The watch mode already runs." A stale record must never cause a process that is not a watch mode to be signalled.

Today the one-per-user rule rests on a QLockFile in the user's data folder. A second start that cannot take the lock gives up, and the lock records little more than a pid. It does not say which program runs or which einvoices folder it serves. A second start therefore cannot tell three cases apart: the same install started again, a different install, or a reinstall whose program file was replaced underneath the running process. In the reinstall case the running process's executable shows up as deleted, so Qt may even take the lock as stale, and the new process takes it while the old one keeps watching the same PDF folder.

I want the running watch mode to describe itself. It will keep a pid file next to the lock that names its pid, its program, an identity of that program file, and its einvoices folder. A new start compares this with itself. If the same program serves the same install, the running one stays. Otherwise the new start ends the old process by its pid and takes over, and it logs the replacement in the watch log, naming its own program and pid, the install it serves, and the program and pid it replaced. Killing whatever pid the lock reports would be simpler, but a pid left behind by a crash may since belong to an unrelated process. So before any signal I check that the pid is a watch process of this user's attach tool. When the lock holder wrote no pid file, it is known by its pid alone and never counts as serving in my place.

I see these edge cases. The pid file may name a process other than the lock's holder; then the holder is ended and the named process is left alone. The pid file may name a stranger while no watch mode runs at all. A stranger may even carry "--watch" among its arguments, so matching on the command line alone is not enough. And the lock may be taken cleanly while the pid file still names the old, deleted-program process, which must then be ended and waited for.

The test file needs a way to start the watch mode from a given install's program and einvoices folder. So startWatching gains an optional program and einvoices folder, with defaults that keep the existing callers as they are. A fixture builds an install inside the case folder. It copies the built program to bin/ after removing any earlier copy, so a reinstall really makes a new file. It registers the install the way the install step does, into the install's own etc registry file and a shared user.reg, and it returns the canonical program path. That registration matters because the second start in the parameterised test is made as run.sh makes it: without --einvoices, so the registered folder is used.

A parameterised test covers three cases: another install, a reinstall with the old program deleted, and the same install again. For the first two I check that the first process ends, that the pid file names the new process with its program, program identity and einvoices folder, that the takeover log line appears, and that a printout is joined into the new einvoices folder. For the third I check the "already runs" answer, exit code 0, and that the first process keeps serving.

A separate test writes a pid file naming a "sleep" process, and one naming an "sh" process carrying "--watch", with and without a real watch mode running. It asserts that the stranger survives, that the real lock holder is ended, and that the pid file ends up naming the new process.